The A-share reply decoder fetches the trade-detail fallback over the network by itself. It does this for the shown security when that security's statement carries no trades. The network call sits inside the decoding path, so a slow or failing detail service can hold up decoding while the list is being written, and the decoder can't be tested without a network. I want the decoder to do no fetching of its own. The cycle should fetch the detail reply beforehand, outside the list's lock, and hand it to the decoder. The current behaviour must stay the same: only the shown security without trades gets a detail request, and a failed request keeps that security's trades as they were.

Today DecodeAShareReply reads the list's CurStockID. For that security, when TradeListEmpty holds, the bool overload of DecodeAShareQuote calls FetchTradeDetail, which wraps GetUrlText with the "936" encoding and the trade-detail tag. So the decoders module depends on WebFetch and Endpoints, and the network wait happens in the middle of decoding. FetchTradeDetail also carries a comment warning against holding a list lock, which shows how fragile this is.

My plan is to split "which security needs detail" from "decode". A pure query, AShareDetailWanted, walks the statements and returns the shown id only when its trade list is empty. Otherwise it returns an empty string. The comparison has to ignore case, since the fetch tests set CurStockID to "SH600000" and expect the code "sh600000". DecodeAShareReply then takes an optional TTradeDetailReply pointer holding the id and the fetched text. When the pointer is null, every trade list comes from field 29. In the cycle module, DecodeAShareReplyWithDetail asks the query, fetches if needed, and then decodes, and SendGroupRequest switches to it. I'd rather do this than keep a fetching overload in the decoders, because it takes the network include out of the decoder and lets the fetch run before any lock. A shared ForEachAShareStatement template keeps the query and the decoder parsing the same way.

On edge cases: a failed fetch gives an empty reply, and FillTradesFromDetail leaves entries it can't fill unchanged, so the earlier trades survive. A shown security whose statement already has trades, or one that isn't in the reply, or an empty CurStockID, all mean no request. The existing fetch tests and the simulated-market tests should call the cycle wrapper. A new decoder test should cover the query against those cases and check that a detail reply passed in fills the time and the "B" tag, with no fetching involved.